A client whose certificate has expired has to be able to reach the broker and renew it, but a broker that accepts unverified peers gives it no way to judge the certificate it was shown. A client also cannot tell a broker that refused its certificate apart from a broken connection or an untrusted broker. I want such a server to ask for and accept any certificate so that its caller can judge it. I want that refusal reported under its own code, and the socket's ownership and mode documented.

Today, start() reports YORBAT_PEER_NOT_TRUSTED only when the peer's certificate fails verification or is missing where required. connect_to() reports YORBAT_BROKER_UNREACHABLE, YORBAT_BROKER_NOT_TRUSTED, or whatever start() returns. The comment on verify_peer says false is only for a first contact that fetches the broker's root. It does not say what a server does with a client certificate then. For renewal, the broker has to receive the expired certificate and check it itself. I mean to reuse verify_peer = false on the server side rather than add another option. Such a server still asks for a certificate and accepts any. The caller reads it with peer_certificate_pem() and judges it, probably with x509::parse_certificate and x509::verify_issued_by. I need to keep require_peer_certificate in mind, because it decides whether a client may send no certificate at all.

On the client side, a handshake that ends because the broker refused our certificate should become YORBAT_PEER_NOT_TRUSTED from start(). From connect_to() it should become the broker-refused code instead of a broken connection. I also want to say that the socket is blocking with TCP_NODELAY and is the caller's to close after the session. The implementation has to change to match, and the Owned helper should make the OpenSSL handles easier to manage.

Tests should pin down three things. A server with verify_peer false accepts a certificate issued with a negative lifetime and exposes it. A client refused by a broker gets the refused code. start() reports the peer's refusal as not trusted.